When a transfer task is cancelled or fails before its response has started, curl can still deliver body bytes to it while its easy handle waits for removal. Those first bytes currently mark the response ready. An ended task should accept no further data at all, and no response should appear for it.

Right now OnWrite calls Touch() and then, if responseReady_ is false, sets it to true and goes on to build the response. Only after that does it switch on phase_, and Phase::Finished returns 0 there. If a task is cancelled or fails while its easy handle is still attached to the multi handle, libcurl can keep calling the write callback until the next sweep removes it. The first such call would then mark the response ready for a task that is already over. The fix is to return 0 at the very top when phase_ is Phase::Finished, before Touch() or any response setup. Returning 0 makes curl abort that transfer, which is what we want here.

I keep the Finished case inside the switch. Building the response can raise questions whose answers end the task partway through the call, so phase_ can become Finished after the early check has passed. I add a comment there saying so. OnHeader probably deserves the same look. A test should cancel a task before any data arrives, then feed bytes through OnWrite. It should expect 0, no response created, and no change to the last-activity time.